Each test file carries its own copy of an event-spinning wait loop, under names like waitUntil, spinUntil, spin and spinEvents. Each copy has its own timeout default (3000 ms here, 5000 ms elsewhere, 1000 ms at one call site). Some tests also sleep for fixed periods and hope the other thread has finished. The wait should exist once with one shared deadline, so the suite is consistent and less flaky.

The console session helper has its own static waitUntil template. It takes a predicate and a timeout, starts a QElapsedTimer, and while the predicate is false it returns false once the elapsed time exceeds the timeout. Otherwise it calls QCoreApplication::processEvents with a 5 ms cap and sleeps 1 ms before checking again. open() defaults to 3000 ms. That is the only reason the header pulls in QCoreApplication, QElapsedTimer and QThread. Other tests hold near-identical copies of the loop with different defaults. I want one shared header with the loop and a single deadline constant, and every file should use it.

In this header I drop the static member and its out-of-class definition, along with the three Qt includes. I include tests/common/waituntil.h and default open()'s timeout to TestWait::kDeadlineMs. Callers that used ConsoleSession::waitUntil need a look. They should switch to TestWait::waitUntil, probably through a using-declaration as the other test files do. The implementation of open() probably also calls the member version, so it has to change too. The shared wait must keep the same semantics: true as soon as the predicate holds, false after the deadline. The existing console tests are the check. They should pass unchanged on the new wait.